Today each COM port number always maps to a fixed device, with no way to say which system device a port uses. Users need to pick or type the device for a port, for example from a "Dispositivo" field in the properties dialog. The choice should be honoured when the port opens, and a failed change should leave the previous device open. The fake serial control used by the tests has to model this so it can be checked.

Right now FakeSerialControl overrides deviceName and always returns /dev/fake(N-1). The base SerialControl is getting a per-port device map. Its public deviceName will look that map up and fall back to a protected virtual defaultDeviceName, so the fake should override only the fallback. I also want the fake to be able to stand in for the settings file's [Ports] section, so I give it a resolver callback. When the resolver returns a non-empty string, that string is the default. Otherwise the /dev/fake pattern stays.

Tests need to see which device was actually opened and make particular devices fail. In openDevice, after the existing openCount bump and portOpenErrors check, I look up currentDevice() in a deviceOpenErrors hash. On success I append currentDevice() to openedDevices, so a failed open records nothing. Tests can then pin down the exact open sequence: the old device, the new one when it opens, and a reopen of the old device when the new one is missing or refuses the line settings. They can also check that an unchanged device causes no reopen.